AMR-NB audio is not covered by the decode tests today. I want a test fixture for it, so the full-decode comparison and the seek tests run against an AMR file like they do for the other formats. AMR's decoder keeps averages over the whole stream, so after a seek its samples cannot match a full decode bit for bit. That tolerance has to be stated in the fixture rather than hidden. Otherwise AMR seeking regressions go unnoticed.

The fixture builder in makeAll adds each format with have(), passing a command that writes it from the source wav. No fixture produces AMR yet. I'll have sox make one. It takes the wav three times, resamples to 8000 Hz mono and writes it as amr-nb, so the fixture only exists where sox was built with that encoder. At 8 kHz the seek's run-in alone is two seconds, so tripling the source leaves room for seek targets past it. The decoder's averages over the whole stream mean a seek is off by about 1e-6 however long it runs in first. So right after have(), if the last fixture added is "amr", I clear exactSeek. This check is needed because have() may skip adding the fixture. The set of fixtures changes, so the cache directory moves from audio-v5 to audio-v6. Otherwise old cached sets without AMR would be reused.

Elsewhere, the decoder's list of counted clocks gains "amr", because its demuxer reads up to the time asked. In the seek test, the inexact tolerance tightens from 1e-3 to 1e-5, which AMR's roughly 1e-6 drift fits under. The no-restart check now applies from the larger of 2*freq and 32768 frames, because at 8 kHz two seconds is shorter than the longest run-in. The tests should pin down that AMR seeks land on the exact frame, never restart past that bound, and stay within 1e-5.